When the reader has scrolled away from where listening last stopped, read-aloud starts at the top of the page in view, not at the text actually on screen. Listening should begin at the first sentence the reader sees, so the voice picks up where their eyes are.

The session's listening side can ask the reader what begins its screen, which comes as text the reader shows plus a rough offset from the page layout. The chunker's Text only knows character offsets, and it holds the cleaned text, which may differ from what a PDF shows in white space, punctuation, quotes and case. So Text needs to place shown text in its own text. I match on case-folded letters and digits only, taking the first 40 as a key; that is enough to tell one line from its neighbours. Where the key appears more than once, as a phrase that repeats would, I take the hit nearest `near`. To avoid folding a whole long book, I search a window around the place and widen it by four each round until the key turns up or the window covers everything.

Hits are UTF-16 indices, but callers count in grapheme characters, so I also need the reverse of unitOf, characterOf, built on the same checkpoints. Edge cases: surrogate pairs at the window's start, combining accents before the hit, text with no letters, and text that is absent. Those two return none. Tests should cover each case, plus the nearest of two repeats.